The TIFF LZW encoder tests carry cases that other checks already cover. One is a large phrase-and-noise input in the encoder cross-check against a plain dictionary compressor. Others are libtiff cross-check variants whose layouts the corpus already holds. This duplication makes the suite slower and noisier. Trim it so each layout and content pattern is checked once, with comments saying where the coverage now lives.

SameBytesAsAPlainDictionaryCompressor builds inputs at sizes around the width switches and the clear, with n of 2, 255, 256 and so on up to 70000. For each size there is one random input and one folded to a three-letter alphabet. The test also builds a 400000-byte phrases buffer: a repeating twelve-character pattern, with every third 9000-byte block replaced by noise from an mt19937 seeded with 77. That buffer exists so the same strings recur after each table clear under different codes. The three-letter inputs already do this, because a tiny alphabet refills the dictionary with the same strings after every clear. So I drop the phrases buffer, and the rng with it since nothing else in this test uses it, and I fold the explanation into the opening comment. The later stretches of varied samples stay as they are.

The libtiff cross-check gets the same treatment. I remove the variants the corpus already exercises, including grey4/8/16, the predicted grey variants, rgb8 with fill order 2 and planar, lab8, palette4, palette8_alpha and rgb8_big_strip. A comment names those layouts so the corpus check is seen as owning them. What the encoder test must still pin down is byte-for-byte agreement with the plain compressor across clears.